The text-encoding header can convert whole strings between UTF-8 and Windows-1252, but it offers no way to step through UTF-8 one character at a time or to emit a single character as UTF-8. Other code needs this to handle user-facing Unicode text character by character. It should get it from the shared encoding header rather than writing its own decoding, and it must cope with malformed input.

Today the header exposes Win1252ToUtf8, Utf8ToWin1252, OemToWin1252InPlace and the W helper for German literals. Utf8ToWin1252 already has to walk UTF-8 and turn invalid bytes into '?', so decoding exists somewhere, but only inside a whole-string conversion. I want to expose it as DecodeUtf8, taking the text and a position that it moves past the character it reads. I also want AppendUtf8 to write one code point. Then callers get one shared decoder with one set of rules instead of each writing its own.

For bad input, DecodeUtf8 returns a sentinel, kInvalidCodePoint (0xFFFFFFFF, never a real code point). It advances past the longest valid beginning of the sequence, and always by at least one byte, so a loop over the text can never stall. AppendUtf8 accepts only values up to U+10FFFF and no surrogates. I document that as its contract.

size_t needs <cstddef>. The W body only gets reflowed.

Tests should cover:
- 1–4 byte characters.
- Truncated sequences at the end of the string.
- Stray continuation bytes.
- Overlong forms and surrogates, which should probably be rejected.
- How far pos advances in each case.
- Round-tripping through AppendUtf8.